In the DB2 and Oracle back ends, the object-exists check builds its catalogue query by running the constraint name, and for DB2 nullable unique constraints the table name, through CString::Format as format arguments. The first "%s" in the catalogue format should be filled with the name and "%%" turned into "%". This should happen without Format being applied to text built from a schema name, so the generated query matches the real name. The name-length helper copied into both files should also be shared.

Today VrlDbmsDB2::FormatObjectExists fills the unique-index format with the table name through CString::Format. The result then becomes the format string for a second Format call that inserts the limited constraint name. So the table name is read as format text on the second pass, and any '%' in it gets mangled or pulls in arguments that are not there. Oracle's version makes one Format pass with an empty-format guard. Each file also has its own anonymous-namespace Limit wrapper around VrlConversions::AnsiConstraintLimit.

I'll add a protected static FillExistsFormat to VrlDbmsAnsi. It copies the format character by character, turns "%%" into "%", replaces only the first "%s" with the name, and treats a null format as empty. An empty format still gives an empty result. The duplicated Limit helpers move to VrlDbmsAnsi::LimitName, and every Limit call in DB2 and Oracle switches to it. The DB2 LONG return type becomes long, in both its source and its header. Tests should cover a table or constraint name containing '%', a format with "%%", a format with a second "%s" that stays as it is, and an empty format.